Some lines in the GIF-saving tests run past the column limit the project's formatter enforces. One is the drawing call inside the two-frame helper. Another is the expectation on the three failure messages. A third is the tuple comparison of palette count and frame offset. Running the formatter over these tests would therefore rewrap them, so the checked-in source and the formatter's output disagree, and unrelated edits pick up noisy rewraps. I want these test files to match the formatter's output exactly, with no change to what any test checks or how it behaves.

Three spots in this GIF save test file currently sit on lines the formatter would break differently. In TwoFrames, the AddDrawnFrame call with its lambda computing (x + y + i) % 4 fits on one line that is too long. In FilesFollowTheDelayUnitAndFailuresAreSaid, the ElementsAre matcher starts with an alignment that leaves the two "Impossible de sauvegarder ..." strings indented so far that the formatter prefers breaking right after EXPECT_THAT( instead. In OneFrameAsAFileKeepsItsPlaceAndPalette, the EXPECT_EQ comparing make_tuple of the palette count and FirstFrame(*b)->left against make_tuple(16, 3) is also one overlong line.

What I want is exactly what the formatter emits, not some hand-chosen wrapping. A hand wrap that looks tidier would just be undone on the next format run, so I take its layout even where it is a little odd. In the expectation on the failure messages, the break comes after EXPECT_THAT(, and ElementsAre's arguments line up under its opening parenthesis. I keep every token, string literal and argument identical. The French message texts are matched exactly by the test, so any stray character in them would change what is asserted. The HasSubstr("plein.gif") matcher also stays as it is.

The same treatment applies across sibling test files. The geometry tests have a long insert call, a one-line Subject function, the Unturned signature and a SCOPED_TRACE chain. The properties tests have a tuple table. The flow test has an include that should be sorted alphabetically under colour/. None of this alters behaviour, so no new test is needed. The check is that the whole suite still builds and passes unchanged, and that a format-check pass over these files reports nothing left to fix.